A call to the Pal connect web API tells its delegate how much of the upload has been sent, but it never reports download progress. A caller that fetches a large response cannot show how far the download has got. The download progress of an exchange should reach the call's delegate the way upload progress already does. Callers also want the call to keep an "allow progress" setting they can set and read.

Today APIBase implements NimbusRequestDelegate's didSendBodyData and forwards it to its APIBaseDelegate as apiBaseDidSendBodyData, passing itself plus the sent, total and expected counts. Nothing carries the connection's download callback. NimbusRequest has no write hook, and its delegate interface has no matching method, so download progress stops at the connection. The fix follows the upload path layer by layer. NimbusRequest gets a didWriteData that forwards to a new virtual didWriteData on its delegate, with an empty default body. APIBase overrides that and calls a new apiBaseDidWriteData on its delegate, also with an empty default body, so existing delegates still compile. I keep the upload and download callbacks separate rather than folding them into one "progress" call with a direction flag. That matches the shape callers already use.

The allow-progress flag defaults to false and is only stored and read back. The progress is passed on whether it is set or not, and I'll say that in a comment so nobody expects it to gate anything. A test should build an APIBase with a delegate, set the flag and read it back. It should create an exchange through NimbusRequest::getRequestWithParams, drive both the send and the write callbacks, and check that each arrives exactly once with the APIBase and the right total.